When a second invocation hands files to the running program during an export, they take over right away. They switch away from the export's screen, raise the main window over the export's dialog, or close its folder chooser. The result is a lost or hidden export. Handed files should wait until the export ends and then open as a drop.

Today the single-instance listener calls applicationOpenFiles as soon as files arrive. That leads to continueAppOpenFiles, which always calls makeKeyAndOrderFront. Without a window manager, raising the window covers any modal dialog that is up. isOpenPanelPresent returns any visible QFileDialog in AcceptOpen mode. An export's folder chooser can be that kind of dialog, so the open-files path may close it and drop the export. I want the delegate to answer whether handed files should wait. It defers to the window controller's isExportUnderWay, and the launcher passes that to the instance as a wait query, so the queuing happens there rather than in the delegate. I'll also skip the raise while an active modal widget exists. isOpenPanelPresent should return nullptr while QVSolvanePanels reports a save panel, and the header comment should say so.

The test should cover three cases: the screen's export writing, the export dialog being up, and the quick preview's export writing. In each, a drop during the export should leave mode 1 with only a.jpg loaded and b.jpg queued. After the export ends, the program should be in mode 2 with both paths loaded and the queue empty.